The "sys" area has become a catch-all. It mixes host and file-system code with pure text and format helpers such as UTF-8 decoding, character filtering and JSON writing. Text helpers that touch no operating system should live in their own formats area, and host and file code should sit in clearer subgroups. The terminal key decoder still reaches the UTF-8 helpers through the old sys location. It should use the new home so the split is clean. Key decoding, paste handling and rune output must behave exactly as before.

The key decoder turns raw terminal bytes into keys. It uses the UTF-8 helpers in five places. It decodes bracketed paste text when the end marker arrives, and again in flush when the marker never comes. It calls sequenceLength to skip an Alt-prefixed character and to size a plain character before decoding it. When the bytes run short, it waits for the rest of the character. It also drops C1 controls, code points from 0x80 up to but not including 0xA0. All of this depends on the sys::utf8 namespace and the sys/utf8.hpp header.

The UTF-8 helpers are moving out of sys into formats, next to char_filter and json_writer. So this file only needs its include switched to formats/utf8.hpp and each call qualified as formats::utf8. I considered keeping a forwarding header or a namespace alias under sys for the move. That would leave two names for one thing and hide the boundary the reorganisation is meant to draw. Updating every caller directly is cleaner, and here there are only five call sites.

Nothing about behaviour should change. The helpers keep their signatures: decode takes a string_view and returns a u32string, and sequenceLength takes a lead byte. Other files that include sys/utf8.hpp probably need the same treatment, and the build will catch any I miss. The existing key decoder tests should still pass unchanged. They cover multi-byte runes split across feed calls, an unterminated paste flushed at the end, Alt-prefixed multi-byte keys being skipped, and C1 controls being dropped.